When setup registers an out-of-process server with -regserver, it starts the program and does not wait for it. That program currently inherits our standard streams and other open descriptors. A long-lived server can then hold a caller's output pipe open and make it hang. The started server should get /dev/null on descriptors 0–2 and nothing else of ours.

Today the Registrars test and the kitbinder test both arm win_test::ChildrenGone before starting the server and call Wait afterwards. ChildrenGone works only because every child inherits the write end of its pipe and keeps it until exit. That inheritance is the very leak I want to stop. Once the server starts with only /dev/null on 0–2 and every other descriptor closed, the pipe's read end hits end-of-file at once. Wait would then return true while the server may still be running or not yet have written its args file.

So the tests can no longer wait for the children to be gone. They have to wait for the record the server writes instead. I'll replace ChildrenGone with WaitForFile, which checks every 10 ms until the path exists and gives up after a 30000 ms default. Checking that the file exists is only reliable if the recorder writes the record whole and then renames it into place. I still need to look at ARGS_RECORDER and probably teach it to do that and to report what each of fds 0–2 points to.

The tests should pin down the exact record: the -regserver argument, the cwd, then "fd 0: /dev/null", "fd 1: /dev/null" and "fd 2: /dev/null". The expected message boxes for the failing, missing and plain executables stay as they are. The kitbinder test gets the same wait and expectation, since its server may outlive kitbinder itself.